Text boxes never raise a Click event, so programs that react to a click in a field, including a read-only (locked) one, do nothing. Command buttons also ignore a program's BackColor setting and always use the style's face colour. Both are needed to match how forms behave.

The TextBox today offers Change, KeyPress, MouseDown and LostFocus, but nothing that fires when a click completes. Its event filter on the inner line or plain editor only reports presses and focus-out. I'm adding a Click callback and raising it on MouseButtonRelease, but only when the release point is still inside the editor's rect. That way a press-then-drag-out does not count. I'm hooking the release rather than the press because a click means the button went up, and MouseDown already covers the press. A locked field still receives mouse events, so Click fires there too, and the comment should say so.

For CommandButton I'm storing BackColor as the program's 0x00BBGGRR long, defaulting to -1 for "style's own". setBackColor unpacks red from the low byte into QPalette::Button. A negative value restores the default palette. I keep the raw value so the getter returns exactly what was set. Tests should pin down that Click fires on release inside the field but not outside it, that it fires while locked, and that setting a colour, reading it back and resetting to -1 all behave as described.